The headless-run tests have two weak spots. The test that starts a second copy on a game directory already in use waits a fixed 0.3 s in a bash one-liner and hopes the first copy has taken the lock. On a slow or busy machine that guess fails or passes for the wrong reason. The test that feeds garbage settings files checks only the exit status, not whether the unreadable values really fell back to the defaults. Both tests should check what they claim, without timing guesses. The game directory these tests build should come from the shared harness, not a private copy.

Today the test's `Game` class builds its own game directory. It makes a `pktest::TempDir`, creates the six archive folders, and compiles each scenario with `pksc::CompileText` into MSD/NAME.MSD. `pktest::EngineHarness` already does all of this. Its header now says it is a thin GoogleTest layer over `CGameHarness`, and the benchmarks are moving to that same harness. I want `Game` to hold an `EngineHarness` and forward `Scenario` to `AddScenario`. `EngineHarness` also covers deleting the directory. The test process never calls `Start`, because the `pelkora` binary runs the game. `GameDir()` ends in '/', so `Path()` has to trim that slash for the command line, and a new `File(name)` replaces the tests' direct use of `dir.File`.

The second-copy test is the real problem. It backgrounds the first copy with `--frames 100000`, sleeps 0.3 s, runs the second, and kills `%1`. Nothing ties the sleep to the moment the first copy actually holds the directory's lock. If start-up takes longer, the second copy finds no lock, exits normally, and the "already running" check fails. I need a signal from the first copy that it is past the lock. The program takes the lock before its first frame, and `--shot 1:path` writes a picture after frame 1. So the file's existence means the lock is held. This uses only features the binary already has. I don't want a debug flag or a log line to parse just for the test.

To wait on that file I fork and exec `PK_PELKORA` directly. I send stdout to /dev/null, and the frame count is effectively endless. A helper polls for the file every 5 ms for up to 20 s. Each round it also calls `waitpid(owner, WNOHANG)`, so a first copy that crashes ends the wait at once. Otherwise the test would burn the full deadline. The second copy runs only when the wait succeeds. Either way I SIGKILL the first copy and reap it with a blocking `waitpid` before any assertion. An `ASSERT_TRUE` that returns early must not leave a stray process holding the lock. SIGKILL is enough here because the kernel releases the lock when the process dies. The assertions then check that the wait succeeded, that the second copy exited 0, and that its stderr mentions "already running". The last two messages carry stderr so a failure explains itself.

Dropping bash also drops its quoting and the temporary rc and err files. `RunPelkora` already returns status and stderr for the second run. I need `<fcntl.h>` for `open` and `O_WRONLY`. `<thread>` provides `sleep_for`.

For the garbage-settings test, "exits 0" proves only that the program did not crash. The run writes its settings back on the way out. So I read Novel.ini afterwards with `CSettings`, passing the same file as both paths, from "base/Settings.h". I check that `ConfigEx/FrameSpeed` is 1 and `ConfigEx/NoneEffect` is 0. The file written had a truncated `FrameSpeed=` and a NUL byte. If the test reads back the defaults, the parser discarded the junk and the defaults were saved, not the garbage kept.

The scrambled-scenario test still compiles OTHER.MSD with a foreign title by hand. It only needs `game.File` in place of `game.dir.File`, so the compiler include stays. Other tests in the file that reach into `game.dir` probably need the same switch, and I should search for them.